Resolving a Unix socket path currently throws when the path is too long, so callers that want failures reported as values, such as a non-throwing client send, cannot use it. Over-long paths should come back as an absent result. Each caller then decides how to report them, and all existing call sites, including tests, keep working.

Today `UnixSocketIO::socketAddress` throws `SocketError::pathTooLong` when the path is longer than `maxPathBytes`. Because of that, the low-level I/O layer depends on the error type. It also means the client cannot return a `PathTooLong` reason through an `Expected` without catching the exception. I am changing the function to return `std::optional<sockaddr_un>` and to give nothing back past the limit. A path of exactly `maxPathBytes` still passes, because the check stays `>`. The server's `start()` now throws `pathTooLong` itself. `trySend` returns the reason, `send` wraps `trySend`, and the raw test helper throws its generic "connect failed" message.

Every call site has to unwrap the result. In the descriptor-exhaustion load test the path is the server's own, which was already bound, so dereferencing the optional directly is acceptable there. Tests should check three things: a path one byte over the limit gives an empty result, `send` still throws a path-too-long error, and the server still refuses to start on such a path.